Text drawn into a copied picture does not match the screen. Old-style metafiles already take their text measurements from the screen, but enhanced metafiles are measured against the picture itself. The letters are also drawn with whatever widths the picture's own device gives them. When the picture is played back, labels such as tick numbers and their exponents can end up wider or narrower than the space the layout left for them, so they drift or overlap. Text in both kinds of picture should be measured on the screen and drawn with exactly those widths, so pictures look like the screen.

Today `DCCannotMeasure` is true only for `OBJ_METADC`. In that case `TextMeasureDC` borrows a screen DC and selects the font into it for measuring. For an enhanced metafile DC (`OBJ_ENHMETADC`) it measures on the target itself, so layout sizes come from the picture's reference device. The drawing itself still happens on the target through `DrawTextA`, which lets the target choose each glyph's advance. Measurement and drawing can therefore disagree, and the rounding of single characters adds up along a run.

I'll widen the check to both metafile kinds and give it a name that says what it means: text in those DCs is measured on the screen. `TextMeasureDC` currently keeps a single `dc_`, which becomes the screen when it borrows. It needs to remember the real target separately, so I'll add a `target_` member. Drawing then goes through the object. When no screen was borrowed, `DrawLine` keeps the current `DrawTextA` call. When one was, it calls `ExtTextOutA` on the target with explicit advances taken from `GetTextExtentExPointA` on the screen DC. That call returns cumulative extents, so each advance is the difference of two measured ends rather than a separately rounded per-character width. This way the total length equals the measured length.

I could instead call `GetCharWidth` per character, but that reintroduces the cumulative rounding error. Edge cases: a negative `n` means the text runs to its terminator (`strlen`), and zero characters draw nothing. If the extent call fails or fits fewer than `n` characters, I pass null advances and let the target decide. When a screen was borrowed, `DrawLine` only honours `DT_NOCLIP`, by dropping `ETO_CLIPPED`, and draws at the box's top-left. That is enough for the single-line, no-prefix callers, but callers using other format flags probably need a look.

Callers must now pass the font the DC holds. The tick-number `PutText` changes to take it and draw through `DrawLine`. Glyph outlines drawn into pictures should also come from the measuring DC. Tests should draw pictures and the screen into white canvases and check that each text's ink box and weight agree within a tolerance. The screen's drawing metrics need initialising in the fixture and restoring afterwards.